The Windows and POSIX endpoint files each carry their own copy of logic that has nothing to do with the system: the bind address setting and its getter, host resolution, single-datagram sends, the client send limit check, dotted-address formatting, the room a datagram is given in a buffer, and how a received area is settled and cleared. The copies already read slightly differently, and any fix has to be made twice. The goal is for each system file to keep only what truly differs by system, with one shared version of the rest, and no change in behaviour.

Today the Windows file holds the bind address in a file-local atomic and defines SetBindAddress, GetBindAddress and BindUdpPort on top of its own BindTo. It also defines ResolveHost, which parses letterless hosts with inet_addr and otherwise starts the socket layer and calls getaddrinfo. SendDatagramTo binds a fresh socket to INADDR_ANY port 0 and sends one datagram. SendDatagram resolves and sends, and SendClientDatagram rejects anything over kClientSendLimit. It also has FormatDottedAddress, GetRoomFor with a kDatagramOverhead of 1024, and, in ReceiveInto, the logic that marks a failed or oversized receive as -1 and zeroes the area up to kFieldSpan from the end of what arrived. The POSIX file carries its own bindAddress, SetBindAddress, BindUdpPort, GetBindAddress and GetRoomFor with the same 1024. The two SetBindAddress bodies differ only in where the in_addr is declared.

The cause is that each platform file was written as a complete endpoint, so shared policy ended up next to the system calls. None of these functions touch anything system-specific except through two primitives: binding a datagram socket to an address and port, and sending one datagram from a given socket. So I make exactly those two, BindTo and SendFrom, non-static members of a small system namespace, declared in an internal endpoint_system.h. Each platform defines them, and a shared source can build everything else on top. GetRoomFor moves to the shared side under system:: so both RaiseBuffer variants still size buffers the same way. Receive settling becomes system::SettleReceived, which takes the raw count with the platform's error already mapped to -1.

I could instead keep one file with #ifdef blocks, or put the shared code in a header as inline functions. The first tangles the Winsock and POSIX includes in one place. The second would put the atomic bind address in a header, which makes no sense. A separate internal header plus a shared translation unit keeps the platform files to their real job, and the public endpoint header does not change.

Edge cases need care. On Windows, recvfrom returns SOCKET_ERROR on failure, including WSAEMSGSIZE for an oversized datagram, so I pass -1 in that case and got otherwise. SettleReceived must still treat any count above dataSize as a failure and clear from 0. It must clear only up to the smaller of dataSize and kFieldSpan, since only what a reader can see is cleared. POSIX SendFrom returns the sendto result directly, which is -1 on error, and the Windows one maps SOCKET_ERROR to -1, so callers see the same contract. ResolveHost has to keep calling StartSocketLayer before getaddrinfo, because Winsock needs it for the name service, and on POSIX that call is harmless. The bindFailure thread-local stays in each platform file, since DescribeBindFailure reads it in a system-specific way.

Other things also have to change. SendDatagramsTo and RaiseReceiveBuffer now call system::BindTo, system::SendFrom and system::GetRoomFor. The <atomic> and <cctype> includes go from the Windows file, and <netdb.h>, <arpa/inet.h> and <cctype> from the POSIX one. The shared file needs both sets of definitions, and the build lists for both platforms need the new source. The POSIX side probably also had its own ResolveHost, send and format functions that have to go, and I still need to check that nothing else depends on them. The two kDatagramOverhead comments also have to merge into one that fits both systems.

A test should check that SetBindAddress accepts an empty string as INADDR_ANY, rejects a malformed address, and that GetBindAddress gives back the dotted form. It should check that ResolveHost parses numeric hosts and rejects empty or null input. SendClientDatagram must return -1 over kClientSendLimit, and a loopback SendDatagram must arrive. Finally, SettleReceived must clear the area after a short datagram and clear it from the start on failure, never going past kFieldSpan.